The battle HUD, pause menu and disconnection notice each hard-code pixel rectangles for the cells they cut from the system sheet. Nothing checks those rectangles, so a wrong rectangle only shows up on screen. The cell positions should be kept in one place that can be tested against the actual picture sheets.

Today DrawDisconnectionNotice draws from battleSystemTexture using a literal source rectangle {150, 455, 389, 484} onto a fixed destination {200, 225, 440, 255}. The HUD drawing and the battle menu have the same problem: numbers typed inline, such as the tab formula, life bar strips and menu label rows. Because of that, a test cannot say which cells should be filled. I'm pulling every cell into a shared hud_sheets header. This function then reads its source from hud_sheets::kDisconnected instead of the literal. The destination stays as it is, and the blend mode and colour do not change.

I keep the gpu::RECT at the call site and only change where the numbers come from. That way the drawing itself cannot move. kDisconnected must carry exactly the old edges (150, 455, 389, 484). The sheet test should load the "system" and "system_r" sheets and check that this cell, along with the other HUD cells, has visible pixels. It should also check that the small digit and timer digit cells all differ from one another.